When the printing system refuses a document because a print quota or the queue's job limit is reached, because the scheduler is busy or answered with a temporary error, because an account is missing or closed, or because the job was cancelled while it was being sent, the user sees CUPS's raw English text. Examples are "Quota limit reached." and "server-error-too-many-jobs". Other refusals are already explained in the program's own words and language. These refusals can happen to any user and should be explained the same way, in every supported language, so the message says what happened and whether trying again will help.

Today causaDiStampa maps an IPP status to a Causa only for a few families. Authentication failures go to Permesso, an unreachable service goes to StampaNonAttiva, and there are cases for unsupported, unprintable or oversized documents. Any other status returns no cause, so the caller falls back to the text CUPS gave. The existing test that expects CUPS's wording uses IPP_STATUS_ERROR_TOO_MANY_JOBS, which shows that a refusal a user can easily meet still comes out as a bare keyword. The scheduler's quota and "Too many active jobs." refusals also arrive as IPP_STATUS_ERROR_NOT_POSSIBLE, with only English text attached.

I will group the missing statuses by what they mean to the user, not by their IPP names. The account statuses (info needed, closed, authorization failed, in both the standard and the CUPS variants) are permission problems, so they join Permesso and no new text is needed for them. Quota, account limit, too many jobs, too many documents and the scheduler's NOT_POSSIBLE become one limit cause. BUSY, TEMPORARY and TIMEOUT become a "busy, try again shortly" cause. JOB_CANCELED gets its own cause.

Mapping NOT_POSSIBLE as a whole is a bit broad. Matching on the English text instead would be fragile, though, and the limit wording covers both scheduler messages. That takes three new enum values with comments, Italian defaults in testi(), and translated messages wired up in ImpostaLingua, so every language has words for them. INTERNAL still has no words of its own, so the test that expects CUPS's text moves to that status.

The tests should pin down each newly mapped status together with a realistic CUPS text, including both NOT_POSSIBLE messages, and check that the output is only the program's wording. The end-to-end cases should cover a quota refusal on send, a busy scheduler, and a cancel reported after the document was sent, each in a different language. The new message keys probably also need entries in every language table, and that still needs a look.